The export run reads its inputs straight from the global settings store and the open project record, and reports progress only through a callback. Because of this, the window and the command line cannot hand it a chosen set of phases, folders or job number. They also get back no plain account of how the run ended. I want an export to take its inputs as one value and report done, failed, cancelled or nothing to export, along with the files written and the inbox used, so both front ends drive it the same way.

Today TExportRun pulls everything from globals. The scratch folder comes from AppRec.myTemp, the project path from QuarvexRec.ProjectPath, the phase filter from AppRec.ExportList and the task grouping from AppRec.COLLAPSETASKS. Progress goes out through an onProgress std::function that only the dialog sets. When a db::DbError is thrown, buildList shows the message itself and clears ExportOk, and the caller has to piece the outcome together from ExportOk, XlsFileName and CsvFileName. That ties the run to one set of ambient state and makes it hard to drive from the command line or a test.

I'll give the constructor an ExportRequest by value and keep it in m_request. A small scratchFolder() accessor replaces the AppRec.myTemp uses in exportTableExists, removeExportTable and buildList. The query reads m_request.projectPath and m_request.phaseIds, and the task grouping uses m_request.tasksBy. I'm dropping the callback for a second, non-owned Progress pointer (m_runProgress), because the writers already take a Progress and one seam for both is simpler than a callback next to a pointer. The database error path goes through abort() instead of calling Ui directly. m_cancelled and m_failure let result() tell Failed from Cancelled and carry the reason. The resolved inbox is kept in a public Inbox member so the "~" expansion can be written back. Only exportRequestFromSettings and recordExport, in the new job unit, still touch the globals, and recordExport only updates AppRec.Inbox when the request used the stored inbox.

Both Progress pointers may be null, so every use needs a guard. The dialog and the command line need to switch to runExport and stop setting onProgress. A test should build a request pointing at a temporary scratch folder and check three things: a database error gives Failed with its message, a run with no rows gives NothingToExport, and a failed or cancelled run leaves nothing in the inbox.